The main window class still carries the opaque name Form1. I want it renamed to something that says what it is, and the shell tests updated to use the new name. The alarm-sound test should also stop assuming that every sound plays the instant its button is clicked, since the pair's second sound now comes later. Without that, the test breaks or flakes.

The shell test holds its window as a Form1 pointer and includes app/Form1.h. The class is becoming MainWindow in app/MainWindow.h, so the test's include, its member and the return type of start() follow. The other users of the class move the same way: StartOptions::whenShown, runApplication, the benchmarks and the other GUI tests. The fixture's start() probably returns the renamed type, which still needs a check. The object names the tests look up, such as CoolTrayIcon1 and Button1, stay as they are. Only the C++ type changes.

The sound test clicks Button_PlaySound2 and then Button_PlaySoundinfo, and at once compares played.size() with 4. Playback is now asynchronous: the second sound of the pair follows about three seconds after the first. So the count is not 4 at the moment of the check, and the order could also mix. A shorter sleep won't do. I would rather wait for the count to reach 2 after the first button with QTRY_COMPARE, so the pair finishes before the info button is clicked. Then I wait again with QTRY_COMPARE for 4. QTRY_COMPARE's default 5-second timeout covers the three-second gap. The path checks on entries 0 to 2 then pin the order: BaoJing.WAV, YuYin_2.wav, then YuYin_BaoJing.wav. That proves the delayed second sound lands before the info sound's entries.